The settings file can only hold whole numbers today. Full-screen mode and the scroll bar fit that, but we now need to remember which edition the user chose, and that is text such as "2024-04". It should be read back exactly as written and saved in the same section as the other settings. Saving must not disturb other lines in the file. A file that never recorded an edition should not gain an empty entry. A value containing a line break must be refused, because it would corrupt the file.

Right now TIniFile::ReadInteger does the whole lookup itself. It reads the file's lines, tracks whether it is inside the wanted section by checking SameName on section headers, and returns the first key that matches, run through ParseInteger. A missing file, section or key, or a value that does not parse, falls back to ADefault. WriteIntegers formats every value with std::to_string in two places. One is where it replaces the first matching key in place; later duplicates are left untouched. The other is where it appends keys that are still missing. Nothing in the class can hand back or store a raw string, and that is the whole gap.

I don't want to copy the read loop into a second method. Instead I'll pull it out into an anonymous-namespace helper, ReadValue, that returns the first value as an optional string, or nullopt when the file, section or key is missing. ReadInteger then parses that value if there is one. ReadString simply takes value_or(ADefault). Both keep the same "first occurrence wins" rule. The index-based loop can become a range-for at the same time. On the write side I could make a templated writer or add a second formatting path, but strings are the general case. So WriteStrings will own the merge logic, and WriteIntegers will just turn its pairs into strings and forward them. Behaviour for integers stays byte-for-byte the same, because the text is still std::to_string.

The edge case that matters is a value containing '\r' or '\n'. Written verbatim, it would split into extra lines, or even start a fake section like "[Other]". WriteStrings should reject any such value up front with find_first_of("\r\n") and return false before touching the file. That way the existing contents are never partly rewritten. Empty strings are legal values. Whether an empty edition gets written is a caller decision, not a class rule.

On the config side, LoadUserConfig reads ChosenEdition with ReadString, using an empty default. SaveUserConfig builds a string list: FullScreen and ScrollBar via std::to_string, plus Edition only when ChosenEdition is non-empty. It then calls WriteStrings and keeps the existing ReportSaveFailure path on failure.

The test should load a file that has an unrelated line with a space ("Extra=a b") and an Edition value, then check the value comes back verbatim. After changing the edition and saving, the test should check three things. Edition is replaced in place. The Extra line is untouched. FullScreen and ScrollBar are appended after it. With the edition cleared, saving over a file without an Edition key must not add one. Finally, WriteStrings given a value containing CR/LF and a section header must return false.